When new-word recognition is on, every token's part of speech still comes from the HMM tagger. It tags words the lexicon lacks poorly, and those are exactly the words the new stages produce. We want a stronger discriminative tagger used in that mode. It should be on by default and able to be switched off from the config key.

Today CModel holds the HMM pieces and, under NewWords, the role taggers and automata for places and organisations. CAnalyzer always calls posTagger->Tag after entity recognition. I am adding an optional posModel (a CPosModel loaded from NewPos.pm) and a newPosOn switch next to placeNamesOn. It defaults to true, and only the value "off", in any letter case, turns it off. This is the opposite of PlaceNames, which needs "on", so the comment has to say it plainly. I keep it as a separate switch rather than folding it into NewWords, so the HMM path stays reachable for comparison.

The model keys its word features on dictionary ids. LoadModels must refuse a file whose word count differs from the unigram's entry count, reset the pointer, and report it like a damaged file. The analyzer uses the model only when it is loaded. It passes the person id and the entity ids so names keep their recogniser tags. Tests should cover the off switch, the mismatched-dictionary refusal, and the Describe line.